The connection window gives no way to say how the link to SQL Server should handle encryption. Connections now expect an encrypted link and a certificate that checks out, so a user whose server has a self-signed certificate, or cannot encrypt at all, has nowhere in the window to say so. I want a button beside "Local Connection" that opens a small dialog offering two choices: trust the server's certificate, and allow an unencrypted connection. Each choice should be saved the moment it is made, as every other field in the window is, and the next connection should use it.

Today Form1 lays out the server, port, user, password and database boxes, the "Local Connection" check box, and the Test Connection, Help and Next buttons. Its tab order runs through exactly those nine controls, Text1, Text9, Text2, Text3, Text4, Check6, PushButton3, PushButton5, PushButton2, and the existing test walks nine Tab presses to prove it. Nothing in the window touches encryption, even though the connection string builder now takes a ConnectionSecurity with trustServerCertificate and allowUnencrypted. The command line can be given these choices; the window cannot.

I'll add a SecurityButton inside Frame1, on the row with Check6 and flush with the boxes' right edge. Every designed control keeps its place. It gets a SecurityButton_Click-style slot, Security_Click, that opens a SecurityDialog modally. The button also goes to the WindowPointer as a button, and into the tab order straight after Check6, because that is where it sits on screen. The tab-order test then needs ten presses, with SecurityButton between Check6 and PushButton3. The final Tab back round to the server box has to keep working.

Another route would be to put two more check boxes on the form itself. That would push the designed controls around, and the frame has no free row for them. A dialog behind one button keeps the familiar layout intact. I'll also save each choice as soon as its box is clicked, under "Trust Server Certificate" and "Allow Unencrypted Connection". Saving only on close would be the one exception in a window where every field is stored at once. It would also open a gap if the program ended while the dialog was up.

Testing is awkward because exec() blocks. I'll write a small helper, whenSecurityOpens. It starts a repeating QTimer that polls QApplication::activeModalWidget until it finds a SecurityDialog, then stops and deletes itself, runs the test's checks against the dialog, and clicks its close button. The captures by reference are sound because click() doesn't return until the dialog has closed. If the dialog never opens, the lambda never runs. A shown flag with ASSERT_TRUE catches that, rather than letting the test pass without checking anything.

The new test should pin down several things. The button lies within Frame1 and does not overlap Check6. On first opening, both boxes are unchecked, so the defaults stay encrypted and checked. Clicking trust writes "1" straight away, while the untouched unencrypted setting stays absent, so only a real choice is stored. Then I start a fresh window. Trust should come back checked. Clicking it again should store "0", and clicking allow-unencrypted should store "1".

Finally, connectionString on the later window's fields should end with "Encrypt=no;". The test driver is SQLite presented as Microsoft's, and the connection-string tests show that Microsoft with unencrypted allowed appends exactly that. This checks that the one-argument connectionString really reads the stored choices. That part of the wiring lives outside the form, and it still needs a look to confirm the settings are read there and not cached.